Every input module's set-up routine (WAV, FLAC, Ogg, MPEG, FFmpeg, the plugin adapter) fills the InputModule record field by field with the same nine function pointers plus state and extensions. That duplication is noisy and easy to get wrong, for example by forgetting a field when the record grows. Filling the record should be a single consistent step shared by all modules.

Today WavModuleSetUp allocates a WavStream straight into module->state, returns 0 if that fails, and then assigns extensions and each routine (Release, Test, Open, Close, Seek, GetFormat, GetInfo, Read, GetPosition) by hand. The other modules repeat the same block. Because the module's own functions share the field names, a shared inline helper that takes the state, the extension list and a struct of routines can do the whole fill. I'm using a macro that builds that struct from the local names, with the GetInfo entry passed as an argument, since the FFmpeg module's function is named getInfo. A plain function can't do this, because the names have to resolve inside each file's anonymous namespace. A macro that filled the whole record would hide more than it needs to.

In the WAV module I allocate into a local WavStream pointer first and bind only after the null check. When allocation fails, module->state is no longer written at all, where before it was set to null. Callers probably ignore the record after a 0 return, but that is worth checking. A test should confirm that after set-up all nine pointers and the "*.WAV" extensions match the module's routines and that state is non-null.